Detecting the processor's features at plug-in load issues more CPUID instructions than the decoder needs. It reads leaves the decoder ignores for that vendor, and every leaf-4 cache subleaf. In a virtual machine each CPUID traps to the hypervisor, so load time grows for no benefit. Load should ask only for the leaves that decide something and give the same features as before.

Today HostCpuFeatures gets the maximum leaf through __get_cpuid_max, which costs a CPUID of its own, and then issues leaf 0 again for the vendor. It reads leaf 1 and XCR0 when OSXSAVE is set, and it walks leaf 4 up to eight subleaves until one has type 0, whatever the vendor. The rest of the function, which probably reads the extended and leaf-7 words, still needs a look. bench/NOTES.md measures each CPUID at 7-9 us on KVM guests, so redundant leaves add directly to load time. I will read leaf 0 once for both the maximum leaf and the vendor. I will read leaf 4 only on Intel, and stop there once the level-1 data cache and a level-2 data or unified cache are both known, because the L3 subleaves decide nothing. I will read the AMD extended leaves only on other vendors, and only when the extended maximum reaches 0x80000006. I still need to confirm that DecodeCpuFeatures takes Intel caches only from leaf 4, and caches on other vendors only from the extended leaves.

To test the reads without real hardware, I will make a ReadCpuidWords that takes the CPUID and XGETBV calls as function pointers. HostCpuFeatures can then pass the intrinsics to it. A fake CPUID answers from a full CpuidWords and counts the calls. For both an Intel and an AMD setup, the test should pin down seven calls and the same vendor flag, L1d and nonzero L2 as decoding the full words. It should also check the main vector features. The first-frame bench gains a "processor" step so the cost can be timed.